The TCP connection class exposes its internals as public, writable fields: the socket handle, the input buffer, the receive and send buffer sizes, and the closed-by-peer and line-timed-out flags. Any caller can swap the socket, empty the buffer or clear the flags under the connection, and nothing then keeps these in step with each other. Callers should still be able to see whether a socket is present, whether the peer closed, whether the last line read timed out, and how many bytes are pending. They should no longer be able to change that state from outside.

Today the connection keeps `Socket`, `InBuffer`, `RecvBufferSize`, `SendBufferSize`, `ClosedByPeer` and `LineTimedOut` as plain public members. The implementation relies on them agreeing with each other. `VerifyOpen` uses the flag, the socket and the buffer together to decide whether to drop the socket and raise. `DropSocket` releases the socket and sets `ClosedByPeer`. `PullFromSocket` writes into `InBuffer` when reading into the buffer and updates the flag after its last receive. Outside writes can break all of this. `RecvBufferSize` is also a per-object knob that decides how much each receive into the buffer asks for. I see no use of `SendBufferSize` in this class, so it is probably dead.

I will move the state into private members with const accessors: `Socket()`, `ClosedByPeer()`, `LineTimedOut()`, and `PendingCount()` reading the buffer. Subclasses still need two things. The client's `OpenConnection` creates and connects the socket, and it also resets the socket, buffer and flag by hand. Instead of handing out the buffer and the flags, I will give subclasses a protected `MutableSocket()` and a `ResetConnection()` that runs the same three steps the client runs now. That keeps the reset in one place. `LineTimedOut` was not reset there before, and it stays that way because `ReceiveLine` clears it itself. With the per-object sizes gone, `PullFromSocket` asks for `kRecvBufferSize` directly, and `kSendBufferSize` can go.

Every caller that used field syntax needs updating, including the HTTP exchange tests, which move to `Socket().HasSocket()`. Other subclasses and users of these fields still need a look. The tests should pin down that the accessors report the same state as before. After a keep-alive reply the socket is still present, and after `Connection: close` or an HTTP/1.0 server it is gone. A connection opened before the request to the same endpoint should be reused, so the server sees exactly one connection.